The render tool's outputs are not safe enough when they replace existing files. A temporary file left behind or a replaced output that loses its permissions, owner or group is a problem for users. An output that is a symbolic link is a problem too, and so is being stopped by SIGINT, SIGTERM or SIGHUP before the final renames. Temporary files should be removed on those signals. A replaced file should keep its permissions and, where allowed, its owner and group. A link should be written through to the file it ends at, with the link kept. Error messages should name the output the user gave, not a temporary name.

Today the image writers take a path. `WriteFile` opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, runs the format-specific writer, then fsyncs and closes, checking each step. `StagedFile` lives in this file. `Open` creates a `target.tmp-XXXXXX` file with `mkstemp`, fixes its mode from the umask and closes the descriptor at once. The main program then passes `TempPath()` to `WriteExr` and `WritePng`, which open the temporary again by name. `CommitAll` renames everything, using hard-link backups so it can roll back.

That split does not fit what the tool has to promise now. Cleanup on a signal, keeping the replaced file's metadata and resolving symlinks to their final destination all belong to the staged file. The header now points at a separate `staged_file.h`, and the main program compares `Destination()` values. So `StagedFile` and `CommitAll` leave this file. Reopening the temporary by path is also the wrong shape: the staged file already created it, and it should hand over the descriptor it holds rather than let the writer open the same name a second time. Error messages also used to name the temporary path, which means nothing to the user.

I keep a single checked write path rather than duplicating it. `WriteFile` now takes an already-open descriptor plus the name to report. A descriptor of -1 means opening failed, with errno set, and the writer reports it the same way an `open` failure was reported before. The path overloads go through a small `OpenForWriting` that keeps the old flags and 0666 mode. The new `StagedFile&` overloads take `file.TakeDescriptor()` and report `file.Target()`. The EXR body moves unchanged into `WriteExrTo`, which takes the descriptor and the name.

PNG needs more care. Encoding can fail inside libpng, and that should happen before anything is opened or a descriptor is taken from the staged file. So `EncodePng` runs first, and `WritePngTo` takes a callable that yields the descriptor only after encoding succeeds. An encode failure then leaves the staged file still owning its descriptor, so its own cleanup applies. `EncodePng` resizes the buffer to the size libpng reports and treats a size of 0 as failure, using `png.message` as the reason.

There are edge cases. If `TakeDescriptor` can return -1 without setting errno, `WriteFile` would print a stale `Errno()`. That needs a look in the new staged-file code. `WriteExrTo` has a `name` parameter, which its lambda captures, and the channel loop's `const char* name` shadows it. That is harmless because `CheckedOStream` receives the outer one before the loop, but it is worth keeping in mind. Because the write closes the descriptor, the staged file must not close it again. That is probably why it is "taken", but the ownership contract is worth checking. The `fsync` still happens before commit, so rename ordering is unchanged.

The end-to-end test should pin down several things. The listing now records permission bits and link text, so a replaced output keeps its mode under a non-default umask, and a symlinked output still has its link while the target file gets the new image. A write that fails with EFBIG under the file size limit has to leave no `.velkar_render-*` file and every existing file byte-identical, and its message should name the output, not a temporary. A run stopped by SIGTERM, SIGINT or SIGHUP mid-render has to exit non-zero and leave the folder as it was. A PNG that cannot be encoded should open nothing.